Storing an encoded list into a record field trusts a bare pointer and always copies the full field size from it. A caller whose buffer is shorter than the field makes the store read past the end of that buffer. List stores should know how long the source is, read no more than that, and zero-fill the rest of the field. Null should still mean the empty list.

Today PDStoreList takes a field, its size and a raw const unsigned char pointer. It returns early when the pointer is the field itself and zeroes the field when the pointer is null. Otherwise it memmoves exactly size bytes from the pointer. The pointer carries no length, so the copy is only correct if every caller's buffer is at least as large as the field. I plan to pass the list as a PDListValue that carries bytes and a length. The store copies min(length, size) bytes with memmove, so overlapping sources still work, and then zeroes the tail. That way a null list and a short buffer both come out right. I'm not adding a separate length argument, because the setters and ConstrainedSet already pass the value through as one parameter.

The registry's ValueOf has to build that value for list kinds from the pointer with T::kWidth, because its pointer holds the full field, and the header comments need the same note. The tests in this file have to pass a size together with the data: the vector's data and size, the field itself, and the overlapping buffer with length 16. Those tests pin down four things: a whole copy, a self-copy that leaves the field as it is, a store of null, and an overlapping move. A test with a short source that leaves a zero-filled tail would also be worth adding.